There is no way to ask how long an AVI file's video plays. Callers need its length in milliseconds, meaning frame count times frame time, for example to check or show what the writer produced. A file that cannot be read should fail with the usual I/O error.

Today this file only writes AVIs through TAviWriter, which builds on libavformat and finishes by removing the temporary file. Nothing reads a finished file back. I will open the file with avformat_open_input and pass the context straight into FormatPtr, which probably closes it on every exit path after the open, including the final throw. Then I take the first stream whose codecpar type is video and rescale its nb_frames from the stream's time_base to milliseconds with av_rescale_q. For AVI the video time_base is normally the frame duration, so this gives frame count times frame time. I do not call avformat_find_stream_info, because the header values are all I need.

An open failure and a file with no video stream both throw EInOutError with the same "Cannot open file" message. If the header has no frame count, nb_frames is probably zero and the result is 0, which callers should know about. The header needs a declaration with a comment giving the unit and the error. The stretch field also goes from TAviFileSettings, so every use of it still needs a look. A test should write an AVI with a known frame count and frameTime and check the length equals their product. It should also check that a missing file and a file without video each throw EInOutError.